Each service that takes a possibly-missing kernel shape from the host defines its own spelling for it. Some services declare a local ShapeValue alias, and others write out HostValue<TopoDS_Shape> in full. The selection service, Pikalo, still uses its private ShapeValue alias in its index-based selection and query members. The project now has one shared name for "a shape the host passed that may be none," and Pikalo should use it so that every service describes such an argument the same way. This matters for consistency and for keeping the binding layer's handling of these arguments uniform. Behaviour must not change.

Today Pikalo's header declares `using ShapeValue = HostValue<TopoDS_Shape>;` next to ObjectValue. The shape-taking members all use that alias: select_edges_by_index, select_vertices_by_index, the private select_by_index, get_selected_edge_indices, get_selected_vertex_indices and selected_indices. So does the anonymous-namespace helper `shape()`, which funnels the value through none_or with the "a kernel shape" message. Fandor writes HostValue<TopoDS_Shape> out by hand for its booleans. The bindings also spell GivenValue<TopoDS_Shape> without saying which host type sits behind it.

The shared MaybeShape lives in the nimbal arguments header, so Pikalo's header gains that include and drops its local ShapeValue alias. I could keep ShapeValue as an alias of MaybeShape to avoid touching signatures. But that leaves two names for one thing, and the point is a single vocabulary. So I rename the parameter type everywhere in Pikalo, in both declarations and definitions, including the `shape()` helper. ObjectValue stays local because the object argument is specific to this service.

For edge cases, this only works if MaybeShape offers the same interface the code already uses: `none_or` reads it as a HostValue<T>, and Fandor's shape_or_null calls `.get().value_or(...)`. I need to confirm that MaybeShape is HostValue<TopoDS_Shape>, or at least behaves like it, so template deduction in none_or still finds T = TopoDS_Shape. The laziness described in the header comments must also hold. The base shape is tested only when indices are non-empty, or only when something is selected, and the early returns on `indices.empty()` and `selected.empty()` stay ahead of any read of the shape. Anything else that names Pikalo's ShapeValue, such as the Python binding for Pikalo, needs a look so nothing still refers to the removed alias.

Tests should cover the existing behaviour through the new signatures. Passing a non-shape base value with empty indices must not raise. A non-shape value with indices present must raise with the "a kernel shape" wording. Passing None to the index getters when nothing is selected must return an empty list. The Python signatures for these members should still show the same shape-or-none type names.